Two connection paths have no tests. The first is a server hanging up on an accepted session: the conversation should end, but the app must stay in server mode and keep accepting the next server. The second is the Connect action: it should dial out to the address typed in the IP field on the configured port, switch to client mode and log the connection. It should do nothing when mplayer.ini is missing. Regressions in either path would break multiplayer sessions without anyone noticing, so both need tests that pin down the visible behaviour.

The existing conversation tests cover an end of conversation after an earlier socket failure and check that the listen socket survives. Nothing covers the plain case where the peer simply closes its end. Nothing drives ConnectClick either. I want both pinned through the same AppHarness, reactor and Memo1 log that the neighbouring tests already use, so that they read the same way.

For the hang-up case, a scoped LoopbackPeer is the simplest trigger. It connects, I wait for "session accepted IP=127.0.0.1", and the peer's destructor closes the socket. Then I wait for "End of conversation, session continues......". The assertions are that Sockets1.FSocket goes back to -1, state.connectionMode stays 2, and FListenSocket stays positive. Checking the listener field alone only shows that the descriptor is still open. A second LoopbackPeer on the same port that connects successfully shows it is still listening.

For the client side, I avoid any fixed server port and bind a raw loopback socket to port 0, then read the real port back with getsockname. I put that port into Sockets1.Port and "127.0.0.1" into IPAddr.text. After ConnectClick, connectionMode should be 1 and the caption "Client mode.....". The log line ends with a socket number I can't predict, so I match only the prefix "Connected to IP=127.0.0.1 on his port #<port> socket#: " using rfind at position 0. I close the listener once that line appears.

The edge case is the installation guard. After unlinking mplayer.ini from the game folder, I set the caption to a sentinel and check that a second ConnectClick leaves it unchanged. That shows the action requires mplayer.ini. It only checks the caption, though, so whether the click also avoids touching the socket probably still needs a look. Each test uses its own ports, 27972/50972 and 27973, which keeps them apart from the earlier cases. I still need to check that the log strings match what the app actually writes, including the trailing dots.